Code that holds a pipe through the common pipe interface cannot ask whether anything will still read it. Today only the shared pipe answers this, and only when called through its concrete type. Every kind of pipe should answer. The nonshared pipe should say whether it was shut down. An observer user should also count its creator being gone as shut down. A pipe that is not live should count as shut down too.

Today test_shutdown is a plain member of class_shared_pipe. It returns true when m_live is false. Otherwise it takes m_mutex and returns !mp_queue->is_valid(). Callers that hold the base pipe interface have no such query. The nonshared pipe keeps the same state in m_valid but does not expose it. I am making test_shutdown a virtual on the interface, with a default of false for pipes that cannot tell. The shared pipe, the nonshared pipe (!m_valid under m_lock) and the observer pipe each override it. The body of the shared pipe's version stays as it is; I only move it next to the other queries and mark it override. The header comment now says that a pipe that is not live also counts.

The observer pipe overrides it as !is_live() || the shared test. That means eproc_open_serving must call class_shared_pipe::test_shutdown explicitly, or the virtual dispatch would change its meaning. Tests should check three cases. A pipe shut down from another process reads true. A pipe that failed to open reads true. An observer user reads false while its creator lives and true after its watcher fires.